A few helpers are now dead weight: `partes_con_tarjeta` in the purchase code, `plata_de` next to `plata_anotada`, and the `elegir_cuenta` chip-row declaration in the UI header. They should go, with their comments and the unit test that exists only for one of them. Coverage must not drop: saving a purchase paid partly with a card still has to owe exactly the card's share.

`partes_con_tarjeta` only wraps `de_tarjeta` with an `IndiceDeCuentas` built from `libro.cuentas`. Its one test checks the filtering directly: parts on accounts 5 and 4 are kept, account 1 and the missing 99 are dropped. `plata_de` is just `plata_anotada(...).value_or(0)`. Callers can use `plata_anotada` itself, which already answers both questions in one pass. `elegir_cuenta` is a declaration for a chip row. Before deleting each one I still need to check the whole project for remaining callers; I expect there are none. I also need to find where the `elegir_cuenta` definition lives.

Dropping the `partes_con_tarjeta` test loses the only check that card parts are picked out of mixed parts. I want that guarantee on the behaviour that matters, in `guardar_gasto`. The new test saves a purchase with parts {1,10}, {5,20}, {3,40}, so the card part sits in the middle, not first or last. It expects exactly one debt of 20, with `tarjeta` set to 5 and `acreedor` "Master". It also expects the gasto's `salio` to keep all three parts in their original order. That catches a debt that sums every part, a debt that takes the first part, and any reordering of the parts. When `plata_de` goes, the `plata_anotada` comment must be reworded so it states the sum on its own, since it currently says "the same sum" and points at the removed function.